The Game Manager sometimes acts on the wrong game. If I close the selected game and press Close again, the second press closes a different game, because after a line goes the list quietly selects a neighbouring one. The same happens when the selected game is closed from its own editor window. A cancelled Load can also remove another game's line, if that game's title matches the cancelled load's title apart from letter case. After a line is removed, no game should be selected unless the user picks one. A cancelled load must leave the other games' lines untouched.

The manager keeps one line per open game, and Close, Show/Hide and the shortcuts act on whatever line the list reports as selected. When a line is deleted, the list most likely moves its current item to a neighbour. So the selection index and the enabled state of btnCloseGame and btnShowHideGame then point at a game the user never chose. A second Close, or a keyboard shortcut such as the one Key(Qt::Key_E) sends, then reaches that game. The cancelled-load problem looks related but has a different cause. A load probably creates its own editor before the file dialog opens. On cancel, it then seems to find the line to drop by title text, compared without regard to case. So a game that another editor has renamed to the same title in other letters loses its line. Lines() and the editor titles then drift apart, and Hide on line 1 would act on the wrong editor.

I want each line tied to its own game, not to its text. Removal should go through that tie: the cancelled load removes only the entry that belongs to its own editor. After the line of the selected game goes away, I clear the selection outright, so ItemIndex() is -1, selectedItems() is empty, and both buttons are disabled. I would rather do this than keep matching titles more strictly. Exact-case matching would still break once two games share a title. Clearing the selection beats picking "the next sensible line" because that is exactly the guess that makes a repeated Close destructive.

There are edge cases. When a game other than the selected one closes from its own window, the selection must stay on the line the user picked. Because deleting an earlier row shifts indices, it should follow the game rather than the row number. A Close with nothing selected should do nothing and show no question, and it should leave both remaining lines and their editor titles as they were. The e2e suite probably needs the same guarantee against the real X server, using a second Close and ctrl+e.

The tests should pin down several things. A cancelled Load, after a rename that clashes with the load's own title in other letters, must keep both lines, keep EditorTitles() equal to Lines(), and still let Hide on line 1 hide the second editor while the first stays visible. After Close, and after actCloseEditor on the selected game, nothing may be selected and both buttons must be disabled. A repeated Close plus the shortcut must change nothing. Closing another game's editor must leave index 0 selected and Close enabled.